Two guarantees about the cache of private database copies need firmer tests. Temporary files left behind by a process that has ended should be removed once they are about a minute old. A temporary file still in use by any process must never be removed, however old it is. Separately, the test that a copy is never half of one state and half of the next is too weak: its file copies so quickly that a write rarely lands during a copy. It should reliably put writes in the middle of copies, and still expect some copies to come out whole.

The snapshot test today writes a 1 MiB file and has `Rewriter` overwrite it in full, alternating between all 'a' and all 'b', with 15 ms pauses between passes. It then tries `copyUnchanged` 30 times and counts copies equal to either state as whole. A 1 MiB copy probably finishes in much less time than the gap between writes, so most copies never overlap a write, and the test can pass without testing much. Writing the whole file in one `pwrite` also gives no fixed point where the file is known to be half-changed. The failure path prints letter-change offsets, which helps with debugging but does not make a torn copy more likely.

I want the file larger and the write split into two steps. With 16 MiB and 4096-byte pages, a copy takes milliseconds. The writer changes the last page first and then the first page, so between those two writes the file holds a mixed state. A copy reading forward from a point before a pass ends up with a first byte that differs from its last. That makes the check cheap: the copy must have the full size and `front() == back()`. I don't need to compare 16 MiB buffers.

The timing follows the 25 passed to `copyUnchanged`, which is probably a quiet period the source must show before copying begins. The writer sleeps 12 ms after each pass, inside that window, so copies get caught by a write. Every fourth pass it sleeps 60 ms instead, long enough for a copy to finish whole, so `whole > 0` stays a fair expectation. Because each copy is now slower, I cut the attempts to 12.

This writer no longer fits `Rewriter`. The two-page write order and the changing pauses are specific to this test. So I fork the child inline, using only system calls and `memset` in the child, much as `Rewriter` keeps its child to system calls. That means I must `kill` it with SIGKILL and `waitpid` it myself at the end. With that, the `other` argument and the alternating pass in `Rewriter` have no users left. I drop them and go back to one content, written each pass. The other tests that use `Rewriter` still need a look to confirm none of them passes a fourth argument. I also need `<cstring>` for `memset`.

The cleanup test needs three files in the cache directory. One is held open through `PrivateTemporaryFile` with the `tmp-` prefix and a `.sqlite` suffix. One is an abandoned `tmp-abandoned.mdb`, and one is a fresh `tmp-recent.mdb`. I set the held file and the abandoned file to a modification time 120 seconds in the past, so age alone would mark both for removal. Only the held one is protected, and only because it is in use. The recent file checks the age limit from the other side.

To trigger the cleanup, I open a real database and run a query, on the assumption that the sweep runs when a copy is made. I still need to check that it actually runs there. The test then expects the abandoned file gone and both the recent and the held files still present. The held file is the key edge case: an old timestamp must never outweigh the fact that something still holds the file.